The serial link's state lives in process-wide globals today: the open port, the error flags and the instrument's first baud rate and line ending. The worker exposes its port handle through the thread parameters, and the owner has to clear the shared error flags after each run. The serial-error message the worker posts carries nothing, so the main window reads the worker's flags directly across threads. Each connection should own its own state, with only the original settings passed from one run to the next. The error message should carry the flags, so the window never touches the worker's link.

Today the worker opens the port and publishes the handle in ThreadParams.PortHandle, which the worker tests check is nonzero while connected and zero after a stop or a failed connection. Error flags are global, and ResetWorkerState has to call ClearSerialPortErrors between tests. When a pass ends with flags set, the worker posts MSG_SERIAL_ERROR with WParam and LParam both 0. The window then reads the global flags itself, so two threads read and write the same state.

I want one context object per link holding the port, the error flags, the reason a connection failed, and the original rate and line ending. The serial functions take that object instead of touching globals. The worker's run owns its link, so ThreadParams no longer needs a port handle, and those assertions go. Tests also stop clearing global flags, because there are none to clear. Only the original settings outlive a run, and the next run seeds its new link from them. That keeps the restore to the first rate working after a faulty disconnect.

I could keep the globals and guard them with a lock. That would still leave the window reading the worker's state and leave every owner clearing flags by hand. Sending the flags in the message's LParam makes the posted message a snapshot of that run's flags. The window then sets SerialPortErrors from the LParam and marks TryingToRecoverFromSerialError. Every caller of OpenComPort, CommandExchange, GetBinaryResponse, ConnectToK740 and DisconnectFromK740 has to change to pass the link. Return values become truthy results rather than 1 or 0, and the exchange and restore tests move with them.

The worker test for repeated serial errors should pin that every MSG_SERIAL_ERROR still has WParam 0 but now has LParam equal to the run's flags, here the timeout flag. A window test should post each flag value on its own and combined, and check that the window stores exactly what the message carries. The restore test should show that a fresh link seeded with the previous link's original settings still finds the instrument at the working rate and puts the first rate back when it disconnects.